On the first start with no stored channel table, the program scans for channels, but the scan is not shown properly. The window never tells the shell it is in front, so the back key and the arrows are not routed to it. Instead, the first scan should appear on the normal screen with the skin and a page of empty channel slots, and the shell should be told right away. If the user picks another screen during the scan, that choice should still hold once the start completes.

Today StartStep's case 3 only arms kTimerScanAsk. The skin loads after the first paint, so nothing redraws it. The shell gets WM_OZ_APP_EXECUTE only in FinishStart, after the scan ends. Until then the shell's stack doesn't know the window is in front, and key routing goes elsewhere. So when m_bFirstStart holds, I'll call a helper before the scan timer. It sets the normal screen mode, fills page 0 of the slots, sends WM_OZ_APP_EXECUTE with SCREEN_NORMAL, and invalidates so the skin gets drawn. It also records a flag saying this start went through a visible first scan.

FinishStart then has to respect that flag. If the user moved off the normal screen during the scan, FinishStart must not move the video window back to the picture area. It must not send a second execute or switch mode through the recovery or multi-mode branches, because each move already told the shell. Load-complete still goes out in both cases. A test should cover both cases: a scan that ends on the normal screen, which takes the usual path, and a scan where the mode changed, which keeps the user's screen.